Today brevant can only make a label PDF through the label dialog in its window. There is no way to get one from the command line, so it cannot be scripted, run on a machine without a display, or exercised by an automated check. I want a `brevant --print-label ...` invocation that hands everything after it to the label options (formula, note, `--pdf` and so on), writes the PDF and shows no window. Qt's own options before it should still work, `--help` before it should still print brevant's help, and the label mode should keep its own `--help` and `--version`.

readProgramArguments now returns Run, PrintHelp, PrintVersion or UsageError. `--help`/`-h` and `--version` win wherever they stand, so they work before Qt strips its options. `--exit-when-idle` may repeat, and anything else becomes a usage error that main reports once QApplication has removed Qt's options. Under that rule, a label request such as `--formula NaCl` would just be a usage error. The drawing code also sits inside LabelDialog::writePdf, tied to a message box.

I'll add a PrintLabel action. Everything after `--print-label` goes untouched into labelArguments, and the count of arguments before it goes into argumentsBeforeLabel. That lets the label mode check that only Qt options came first, after its own application object has taken them out. The scan has to stop at `--print-label`, so the label's own `--help` or `--version`, and a note text that happens to read `--exit-when-idle`, are not taken as ours. A `--help` placed earlier is seen first and still wins. main branches to runPrintLabel before building a QApplication, because the mode makes its own application object with no display. I'll move the PDF writing out of the dialog into writeLabelPdf, returning a SaveResult with a UTF-8 message, so the dialog and the command line share the complete-or-nothing save. The dialog then shows the message with fromStdString.

The tests should cover: `--print-label` alone, with label options, after `-platform xcb` (before = 2), followed by its own `--help` and `--version`, followed by a note that looks like `--exit-when-idle`, and `--help` placed before it. In every case exitWhenIdle must stay false. The usage text should also mention `--print-label`.